The About box and status bar lack the program's credits. The About box shows only the title, the compile time and date, and a version line. It should instead show the maker's web address. In Chinese mode it should show the maker's name with that address, or the configured company name with the support address if a real company name is set. The status bar should end with a red credit line naming the maker. The "ChangeExec" option also looks usable on the program page, but the file-triggered Auto it stands for does not work yet, so it should be greyed out.

Today `About1Click` builds its text from the title, a localised "Compiled at" label with hard-coded time and date strings, and a "Quorvel" line with `QUORVEL_VERSION`. It gives no address and ignores `settings_.CompanyName`. The status bar ends with the progress bar and has no credit panel. On the program page, `CheckBox("ChangeExec", opts)` is created enabled, so users can tick an option that does nothing. Next to it, `ImageBox` is already disabled for the same kind of reason.

I want the fixed texts in one place, so I'll put them as constants in the anonymous namespace, just after `Q`: build time, build date, maker name and the two web addresses. The About box and the status bar then share the same maker name and cannot drift apart. In the About box the English branch adds just the web address. The Chinese branch picks between the maker name with the main address and the company name with the support address. It decides by the size of the company name once turned into a QByteArray, so the threshold of 6 counts UTF-8 bytes, not characters. Two Chinese characters already take six bytes and count as a real name. An empty or very short placeholder falls back to the maker. The version line goes, replaced by these lines.

For the status bar I fill `statusPanels_[4]` with a `Label` named "StatusPanel4", colour it red through a style sheet, and add it with `addPermanentWidget` so it stays at the right past the stretching progress bar. I still need to check that `statusPanels_` has at least five slots and that slot 4 isn't already set elsewhere. For ChangeExec I keep the widget but call `setEnabled(false)`, matching `ImageBox`. That way the layout and any saved setting lookup by name stay as they are, until the file watch exists.

A test should check the About text in English, and in Chinese with an empty company name, a five-byte name and a six-byte name. It should also check that the last status panel holds the maker name with a red style, and that ChangeExec is disabled.